When the SSM1 link's port is opened again after an unplug, the device now behind that name may not be the ECU adapter. Another terminal could have taken the number. Today the worker treats any stream of bytes as the ECU. It runs its start-up on that device and writes commands to it, including a stop when it ends. What is wanted: on a port opened again, the worker should require real ECU answers soon after bytes first arrive. If no answer comes in time, it should stop, send nothing further, and report that the device is foreign, so the caller stops using that name.

At present RunCycle reacts to a break by marking the link down. ReceiveCycle reads a frame and marks the link up once no answer is owed. LinkStartUp purges the line, pauses, writes SSM1_STOP, pauses again and then sends the start-up read. Nothing checks that the frames come from an ECU. On a port opened again, any device that streams bytes looks like a live link. End also writes a stop whenever m_bStreaming holds, even toward a device that is not ours.

I want a probation state that the owner turns on for a reopened port. The header gets RequireAnswerWithin(ms), which sets m_proofWithinMs, and FoundForeign, which reads m_bForeign. I start the clock at the first byte received, not at the open. A silent line is simply an unplugged or quiet adapter, and the normal one-second link-down logic already covers that. The deadline m_proofDueUs is set the first time ReceiveCycle runs while on probation. Proof is a frame whose address, read by SSM1FrameAddress, equals the address in the last read or write command held in m_shared.tx, meaning bytes 1 and 2 taken as high and low. That clears m_proofWithinMs. Any other frame does not count, which is the whole point. I also hold back MarkLinkUp until the proof clears, so the window never shows a foreign stream as a connected ECU.

Checking the deadline has to happen in several places, because the worker can sit in several waits. RunCycle checks ProofOverdue first, and if it is overdue it sets m_bForeign and returns false to end the worker. WaitLineEvents caps its deadline at m_proofDueUs so that a stream of unframeable bytes cannot keep it waiting a full second past the proof time. LinkStartUp's two pauses are the trickiest part. A foreign device that streams garbage will keep triggering start-ups, and each start-up pauses. So I route them through a new StartUpPause. When not on probation it behaves exactly like m_line.Pause. When on probation, it first waits for events if no deadline is set yet, and an EV_RXCHAR there starts the clock. The bytes themselves stay on the line for the purge that follows. It then pauses only until the earlier of the pause's end and the proof deadline. It returns false when woken or overdue, so LinkStartUp returns before writing SSM1_STOP to a device that has already failed. I considered checking only in RunCycle, but the start-up writes commands, and those writes are what I must avoid once the proof is overdue.

End skips the stop when m_bForeign is set. A stop sent to a foreign terminal is exactly the write this change exists to prevent. MarkLinkDown still runs as before.

Edge cases need care. A deadline of zero means unset, which is why both m_proofWithinMs and m_proofDueUs are tested. The proof must be able to clear even while m_bAnswerOwed is set, and it does, because the address check runs before that test. A stop command in m_shared.tx is not a read or write, so it cannot be matched. The caller, probably the SSM1 protocol's worker thread, still needs a look. It must call RequireAnswerWithin on reopen and, when FoundForeign holds, retire the path rather than reopen it, much as ZT2's WorkerThread does with m_binding.Retire.

Tests should cover several cases. A reopened port whose terminal streams frames for other addresses ends the worker within the allowed time, FoundForeign holds, and no stop byte is written. A real ECU simulator behind a reopened COM number passes probation and yields the engine speed. A silent reopened port does not count as foreign. Those tests are probably built on a shared link fixture.